The application's state object is one flat bag. It mixes the user's lasting preferences with things that only matter while the program runs. The preferences are the interface language, the captions and texts looked up through it, and options such as Julian month display and the check-box choices. The runtime things include whether the main window is ready, whether a batch is running, and the list of input files. Because they are all one bag, it is hard to tell what is saved and restored from what is transient. Every window, the help window included, should read its captions and texts through a clear settings part of the state. Nothing the user sees should change.

Right now the help window calls state_.Caption(...) and state_.Text(...) straight on the state object. It does this to set its title, its buttons, the Find and Contents labels, the not-found page in ShowMissing, the "no application opens" message in OpenOutside, and the match counter in ShowFindResult. Other forms do the same kind of thing with language, monthJulian, inputFiles and mainWindowReady. The state holds all of them side by side.

The state is being split in two. The part that persists and follows the user's language becomes a settings member: it holds language, the option flags and the caption and text lookups. The runtime flags and lists become a session member. The main form's check-box table moves from pointers into AppState to pointers into Settings. Form_Load sets session.mainWindowReady and session.batchRunning. ComputeEngine is now built from state_ alone, and the output buffer is cleared and passed to the settings loader on its own. In this file the only thing needed is to reach Caption and Text through state_.settings.

I could add forwarding Caption and Text methods on the state so callers keep compiling. I'd rather not: a forwarder hides which part a window depends on, and that hidden dependency is the very confusion the split is meant to remove. Writing state_.settings at each call is explicit and cheap. The rename is mechanical, so every call site here changes the same way. The ShowFindResult line runs past the width limit, so I wrap it. The ShowMissing chain now starts from state_.settings, and its ternary between HelpGuideNotFound and HelpLinkedGuideNotFound stays as it is.

The behaviour must stay the same. SetLanguageDependentText still calls AssignMnemonics, and it still redraws the missing-guide page whenever page_.kind is not Guide. OpenOutside still builds its message from the "no application opens" text, a newline, and the native path of the local file. The match counter still shows an en dash when the cursor is not on a match. Nothing here touches session state, so there are no new edge cases. The only risk is a missed call site, and the compiler will catch that once the old members are gone from the state.

Elsewhere, every form that reads language, captions or options has to move to settings, and every form that reads runtime flags or the input-file list has to move to session. The batch interpreter and the settings load and save code probably need a look as well. For tests, I want the existing help-window tests to keep passing. I also want one that changes settings.language, calls SetLanguageDependentText, and checks that the window title and the button texts follow the new language. Another should check that the missing-guide page and the "no match" label show the caption for the current language.